Some agent table requests legitimately run longer than the client's stall timeout. Today every request gives up after `stallTimeoutSeconds`, so these long operations fail partway. Callers need a way to send a request that waits for the response without any receive limit. They should also be able to choose whether simple error markers are tolerated.

Right now `sendRequest` always sets `m_transport.receiveTimeoutMs` from `clientEnvironment().stallTimeoutSeconds * 1000`. No caller can opt out of that. `sendTolerant` calls `m_transport.setTimeout(0)`, but `sendRequest` then overwrites the receive timeout with the stall value, so it still doesn't give an unlimited wait on receive. I'll add a member flag, `m_waitWithoutLimit`, and have `sendRequest` use 0 when it is set. I'll mirror the `FlagScope` pattern that `sendTolerant` already uses with `m_ignoreSimpleErrors`. Then a new entry point can set the flag for the duration of one call and tolerance can be layered on top. Keeping it a scoped flag is better than adding a parameter to `sendRequest`, because the existing callers stay untouched.

The flag has to be declared in the header and probably initialised to false. I still need to check that `FlagScope` restores the prior value even on exceptions. Tests should pin three things. An unlimited request sets `receiveTimeoutMs` to 0. A normal request afterwards is back to the stall-based value. Error-marker tolerance applies only when it is asked for.